The readout-axis drop-down button on the chart toolbar looks pressed whenever the first readout axis is the current one. It is meant to stand for the list of axes and should never look pressed. The check mark belongs only on the entries inside its menu.

Right now CChartViewWnd::addChartCommands registers one update handler for the whole range from CChart::IdReadoutAxisFirst to IdReadoutAxisLast. That handler enables each command and calls SetCheck from the chart's GetCommandState. The toolbar's drop-down button is bound to the first command in that range. So whenever the first axis is selected, UpdateCommandUI checks the button, and it shows as pressed. I will drop the SetCheck call and keep only Enable. A comment will explain why there is no check mark there. A per-id special case would also work, but it would tie the handler to the toolbar's layout. The drop-down's menu entries already mark the current axis themselves, so the range handler gains nothing from checking. I still need to confirm that no other button or menu item relied on this range handler's check state.

The existing test already lists the entries and triggers the second one. I'll extend it to call frame->UpdateCommandUI() and assert that the button is not checked at the start. I'll repeat that assert after switching m_nReadoutAxis to 2, so the button stays unpressed whichever axis is current. The listed entries should still mark the current axis, as the existing expectation on "*Power" shows.